The wizard's code still carries Delphi/VCL-style naming. Classes have a T prefix (TfrmZepplay, TApplication, TWinPlatformUi). Event handlers are named after the designer's control names (btn1Click, Label9Click, txtZepNameChange, rad1Click), and text constants lack the k prefix used elsewhere. Those names say nothing about what the user did, so the code is hard to read and search. The naming should follow the project's C++ style throughout, including the standalone showcase program that renders each wizard page. The program's behavior should not change.

This file is the small showcase program. It reads a page number from the command line, resets it to 0 when it falls outside 0..3, builds the application, platform UI and main form, and fills in sample values for the chosen page. It does this through a do-nothing implementation of IWizardEvents. Every name it touches comes from the shared wizard headers. Once IWizardEvents renames its handlers to intent-based names, this file stops compiling. The same holds when TfrmZepplay, TApplication, TWinPlatformUi and the Texts constants are renamed. So its part of the work is mechanical: follow the headers.

I map the handlers by what they do, not by their old names. btn1Click becomes OnBrowse. Label9Click becomes OnStartOver. txtZepNameChange becomes OnSettingsPathChange. rad1Click becomes OnShowNothingSelected and rad2Click becomes OnTrayIconSelected. The form-level handlers become OnCreate and OnCloseRequest. I keep the same mapping here as in WizardController and RecordingEvents so the override set stays in step. Because each method is marked override, a missed or misspelled rename fails to compile instead of quietly dropping a handler. The stub class drops its T prefix to become ShowcaseEvents. The page-title array switches to the k-prefixed Texts names, in the same order, so FillIn still gets the same title for each page.

Behavior should stay identical. The page range check, the window position via SetLeft and SetTop at 40, and the sample paths stay the same. I will not touch logic in this file. The real check is that the whole project builds with the new interface. After that, the recording-events tests should still see each handler fired in the same order under its new name. Rendering each showcase page and comparing it with before confirms that the titles and filled-in values did not change.